Text that Qt lays out by itself, such as a text document's default font, uses the application's default font rather than kit's font families. So at launch it opens another face besides kit's, and it may look unlike the rest of the UI. Qt's own text should use the same families kit uses, so no extra face gets opened.

In ApplicationMain, right after FontWarmUp::applicationReady(), nothing touches QGuiApplication's default font. Kit's own fonts go through Font::toQt, which sets kit's family list. Anything Qt draws on its own, such as a QTextDocument with no explicit font, falls back to QGuiApplication::font(). That default names some other system family, so a face beyond kit's gets opened and matched on the first frame. I'll take the current application font, replace only its families with Font::families(), and set it back. Copying the application font rather than building a fresh QFont keeps whatever size and other attributes Qt already has.

I'm doing this before didFinishLaunchingWithOptions, so every view the delegate creates already sees the new default. Font::families() is a static list computed once from the first preferred language, which should be fine at that point in the launch. It's worth checking that nothing creates a text document earlier. A test could check that QGuiApplication::font().families() equals Font::families() after launch.